The X11 window backend holds its Cairo objects as raw pointers: the xlib surface it draws to, the last frame it was given, a temporary opaque copy made while painting, and the drawing context. Each one is released by hand in the destructor, in build(), in present() and at the end of paint(). This is easy to get wrong: a new early return leaks, and a missed branch double-frees or drops a reference. The wanted outcome is that these objects release themselves exactly once, in the right order, with no change to what is drawn. The rest of appkit is moving the same way.

Today X11Window keeps _surface and _lastFrame as bare cairo_surface_t pointers. The destructor destroys each one if it is set. build() destroys the old _surface before it creates a new xlib surface for the new window. present() takes a reference on an incoming frame, drops the old one and stores the new pointer, but only when the frame differs from the one it already holds. paint() may allocate an ARGB32 copy when the window is not ARGB. It creates a cairo_t, fills, destroys the context, then destroys the copy only if source differs from _lastFrame, and finally flushes _surface. Every one of these pairs is written out by hand.

Owning handles that release on destruction and on reset remove that bookkeeping. The shared header that the benchmark and the test Canvas now include provides CairoSurface and CairoContext. I take them to be unique_ptr-like wrappers with cairo deleters, but I still need to check that reset(nullptr) and a default-constructed handle are cheap no-ops. Once _surface and _lastFrame are CairoSurface members, the destructor and build() shrink to reset() calls. I still call reset() explicitly at the top of the destructor rather than leave it to member destruction. The surfaces have to go before the X window they draw to, and member destruction would come only after the body has removed the window from the connection, which probably destroys it.

present() keeps its inequality check. reset(cairo_surface_reference(frame)) takes the new reference first and releases the old one afterwards. Without the guard, that would still be correct for the same pointer, but it would churn the reference count for nothing. With the guard, presenting the same frame twice leaves exactly one reference held by the window. cairo_surface_reference returns its argument, so one expression covers both the acquire and the store.

In paint() I hold the opaque copy in a local CairoSurface, declared before the context so it outlives it. The "destroy if it is not _lastFrame" test then disappears, because the copy is owned only when it was made. The context goes in its own block so that it is destroyed before cairo_surface_flush runs on _surface. That keeps the old order, where cairo_destroy came before the flush. A plain cairo_t kept to the end of the function would flush while the context was still alive. Every remaining raw use becomes .get(): in setFrame, in the flush, data, size and stride reads in updateShape, and in paint. I use a local frame pointer in paint so the pixel loop does not go through the handle each time.

The edge cases I want kept are these. paint() still returns early when either surface is missing, and still returns when the clipped rectangle is empty; neither path can leak now. build() on an already-built window still replaces the surface. A non-ARGB window still gets the full-opacity copy and not the frame itself. The destructor still returns early when there is no _window, and by then the surfaces are already released.

A test should pin down reference counts more than pixels. After present() with a fresh image surface, cairo_surface_get_reference_count on that surface should go up by one. Presenting it again should not change the count, and presenting a different frame or destroying the window should bring it back. Alongside that, painting a non-ARGB window should still give the same pixels as before. Running under a leak checker across build, resize, present and destroy would catch any missed release.